Today, Backup, Restore and Delete run even before the user has logged in. Delete removes a server file with no confirmation. A successful backup or restore gives no feedback. Screen readers also get little to go on: the folder tree's hidden header is read as a number, and some windows have no name. Users, especially those on screen readers, need clear prompts and results so they can work without guessing.

This header declares every user-facing string the views and dialogs use, grouped by area. It has nothing yet for the new texts. The backup view needs a "log in first" message, a count of files backed up and a "file restored" message for the main window's status bar. The remote list needs a question naming the entry about to be deleted, and the folder tree's header needs "Name". The wait dialog, the file progress and the login dialog need accessible names. The menu needs Log in and Refresh items with their prompts. Keeping these in one place means the tests can compare against the same text the widgets use.

FilesBackedUp takes the count and FileRestored takes the name, so each language can place the number or name where its grammar wants. ConfirmDelete takes the label rather than the raw server name, because the label is what the user sees. I also mean to drop LoginDefaultButton, NewUserButton, Button1, Check1 and RememberAccount. They look like leftovers from an older login dialog, but I still need to check that no file refers to them before I remove them. The definitions in the matching source file must change as well. The folder tree test should check that the header is a column header named "Name". The delete path should be testable through the replaceable confirmation.